The document guard tests prove that a doctor's note and a document template save correctly over any stored shape: twice in a row, and again after the window is reopened. They never check deletion. These rows are also written by other programs, so a row can reach the window with text or columns in a shape this program would not write itself. If consulting or loading such a row, or deleting it, fails quietly or shows an unexpected message, the user cannot remove it. The tests should also cover deleting each stored shape from the window that shows it.

Each loop iteration in both tests takes one stored shape: the note text `g.valor`, or the template row `l` with its doctor, title and text. The test puts that shape in the database, saves twice through the window, reopens it, saves once more, and checks the stored result. By that point the row holds this program's own output, not the foreign shape. Deleting it then would only prove that we can delete what we write. So I first write the original shape back with a direct update on `cdanotacoes` (keyed by `an_data` and `an_medico`) or on `CDPRONTDOCMODELO` (keyed by `md_registro`). The row already exists under those keys, so an update is enough, and the keys stay the same ones the checks use.

The two windows reach the row in different ways. For the note, I open `Tfrmanotacoes`, set `ed_data` to the date, and press `btconsultar` and then `btexcluir`. I use the same preparation callback the earlier openings use, so the window starts in the same state. This path reports success to the user, so I expect exactly the message "Exclusão da anotação realizada com sucesso !" and nothing else. For the template, I type the record number into `ed_codigo` on `Tfrmcadmodeloprontdoc` and press `btexcluir`. That window asks for confirmation, so I queue `user.answers = {true}` and expect no messages at all. In both cases the real check is that `documentos::anotacao` or `documentos::modelo` now returns nothing. I clear the messages afterwards so the next iteration starts clean.

The row is deleted inside the loop. The next shape's setup probably recreates it, but that still needs a look, because an update against a missing row would silently do nothing. The recipe, image template, professional and prenatal guard tests get the same delete step, so the stored shapes are covered the same way across these windows.